Reading a damaged project text can take quadratic time. Three shapes cause it: many blocks carrying the same node number and each expecting that number as a son, one row naming thousands of members, and a row of thousands of placeholders that all carry the same number. A load of tens of thousands of lines should finish in roughly linear time. We also want a benchmark that measures each of these cases, so a slowdown shows up early.

The reader keeps an index that maps a number (a node number, or an expected son number) to a plain vector of blocks. To take a block out, Unindex runs an erase-remove over the whole vector. When many blocks share one number, each line pays for a linear scan, so the three damaged shapes cost quadratic time overall. The lookups also have to return the same block that a graph search would find. A plain vector only does that if insertion order happens to match search order. I am keeping the results equal to a graph search. The index lists become ordered sets, sorted by the search order from a SearchOrder object built on the root. Removal becomes a logarithmic erase. Entries whose block no longer carries the number are dropped lazily, when a lookup meets them. Blocks that the search would never reach are not indexed at all.

To check that the indexed searches still agree with the graph search, I am adding a switch. When it is on, every indexed result is compared against a real graph search. The golden-file tests and the reader tests turn it on in SetUp and off in TearDown. For timing, the benchmark file gets a generator for the three damaged texts of 20,000 lines each. A read benchmark clears the program outside the timed part, reads the text and reports in milliseconds. I still need to confirm that Clear leaves a usable root between iterations.